Tests set process-wide state such as the shell's main window and only reset it on their last line. If an assertion fails partway through, that state leaks into later tests and causes confusing follow-on failures. Every test should put back what it changed, however it exits.

In the WindowTest case for Command-W and Command-Q, I point Shell().itsMainWindow at the local dialog and set it back to nullptr as the last statement. A fatal assertion or an exception before that line skips the reset. The shell then keeps a pointer to a destroyed stack object, and the next test that touches the main window reads freed memory. The other test files I am touching have the same hand-written save-and-restore pattern, around gAppResFile, BaseProgramPath, the shell flags and the host.

I am replacing each of these pairs with a scoped guard. It records the current value, installs the new one, and restores the old value in its destructor. Here I include the support header and declare a CScopedGlobal<CWindow*> just before the 'q' key press, then drop the trailing reset. Restoring the previous value is better than forcing nullptr, because it does not assume what state the test started in. The test's expectation, that the log shows "query", "query", "close", should stay the same.